The window chrome's colour theme and its behind-the-modal dimming are private to its source file. Other code, such as tests or other drawing code, cannot read the bar, text, accent or box colours, and cannot work out what a pixel looks like once dimmed. That code has to copy the values and the dimming arithmetic by hand, and the copies drift. The theme and the dimming rule should be readable from the chrome's public interface, with the rendering unchanged.

Today the palette (kBar, kText, kAccent, kBox and so on) and kDimShare sit in an anonymous namespace in the chrome's source file. ovWindowChrome::dim works out each pixel in its loop by splitting red and blue from green, scaling by kDimShare out of 256, and masking the result back. Nothing outside that file can name these colours or repeat the dim calculation except by copying it. So I want to move the palette into the class as public static constexpr members, along with the dim share and a constexpr dimmed(ovColor) that does the same channel arithmetic. This gives one source of truth. Leaving the values in a file-local namespace keeps them invisible. A separate theme header is an option, but these colours belong to the chrome, so class scope is the natural home.

In the source file, I keep the short k-names as aliases of the class members so the drawing code doesn't churn, and dim calls dimmed(row[x]). The masks and shift must stay exactly the same so that each channel still rounds down independently and green can't bleed into red. The header needs ovRgb to be usable in a constant expression, and the source file's constexpr palette already shows that it is. A test should pin down dimmed on white, black and a mixed colour, checking that each channel comes out as value*96>>8. It should also check that a dimmed region of the frame matches dimmed() applied per pixel.